Every window in the program that shows an error from a failed book operation has its own copy of the same try/catch and its own private helper to build the common error message. The budget window and the chart window each define one, the main window defines another, and the report, backup and search code wrap every file operation by hand. The goal is that "run this; if it fails, show the common error and stop, leaving the book as it was" is written once and shared. That keeps the message identical everywhere and makes new commands shorter to write.

Today BudgetWindow::loadCharts, loadView, printReport, saveReportAsPdf and writeReportFile each wrap one call in a try block, and loadPlan wraps two. They catch OperationError and call a private BudgetWindow::showError, which builds a message from commonErrorText(error) and kCommonErrorTitle with Icon::Critical, Buttons::Ok and a default of 1, then passes it to prompts_.message. ChartWindow has the same helper, and QBK_3_Main::showError builds the same message too. Report mode, backup and search reach that through window_.showError. So the same catch-and-show pattern is written out in many places, and the message itself exists in three copies.

The cause is simple: nothing shared owns the idea of the common error. Every window already holds a Prompts object, and that object is where the message ends up. So I want Prompts to own two things. One is a showError that builds that exact message. The other is an attempt helper, a template that takes a callable, runs it, catches OperationError, shows it, and returns whether the work finished. I forward the callable with std::forward, and the header then needs utility and platform/errors.h. A free function or a base widget class would also work. But Prompts is already passed to everything that shows messages, including the non-widget mode classes, so putting the helper there needs no new wiring.

Callers fall into two shapes. Some must stop on failure: loadCharts, loadView, saveReportAsPdf, writeReportFile, and SearchCommands::openPicker. These become "if (!prompts_.attempt(...)) return;", so the later work is still skipped exactly as the early return did before. Others only report and carry on: loadPlan, printReport, PopCategoryGrid, SaveConfig, the frmBackup load, and the ReportMode commands. These drop the return value. loadPlan in particular must still go on to fill the grid with whatever budget and categories it had, which is possibly the default-constructed ones. saveBudget has a lock that must commit only on success, and the catch sits around more than one call. I leave its try block in place and just point its catch at prompts_.showError.

There are some edge cases. Lambdas capture by reference, so locals assigned inside them, such as months, s, values and categories, behave as before. In ChartWindow::printChart the body has an inner early return after the overwrite question. Inside the lambda that return only leaves the lambda. Since nothing follows the attempt call in that function, the behaviour is the same. Only OperationError is caught, as before, so other exceptions still propagate. The main window's showError stays, because other code probably still calls it, but it now just forwards to services_.prompts.showError.

What else changes: I remove the showError declarations from the BudgetWindow and ChartWindow headers and their definitions. Any of those headers that included the errors header only for this may no longer need it, which is worth a look. The main window edits in the same pass, where the hooks are replaced by signals, are separate from this work.

A test should use a scripted Prompts to pin down a few things. attempt returns true and shows nothing when the work succeeds. When the work throws OperationError, attempt returns false and shows exactly one message with the common text, kCommonErrorTitle, Icon::Critical and Buttons::Ok. On the window side, a failing budgetAgainstActual must leave statement_ unchanged and must not redraw the charts. A failing save to PDF must not show the saved message afterwards.